Every test that runs the tool under strace repeats the same two skip checks before it starts: whether this is the machine's own build, and whether strace is available. The copies can drift apart in wording and order. We want one shared place that decides whether a traced test runs and why it skips, with the tests' behaviour unchanged.

Today NameChangedWhileOpened::IsToldAndNothingIsWritten first takes traced_tool::tool_path(). If that is empty, it skips with "strace runs the tool only when it is this machine's own build". It then calls traced_tool::strace_missing() and skips with that reason if it is not empty. WriteTakingNothing::IsAFailedWrite has the same block word for word. I add a helper, why_not_traced, in the traced_tool namespace next to strace_missing. It returns the build message when tool_path() is empty, and otherwise returns strace_missing(). The order of the checks and the message text stay as they are, so each test skips in exactly the same cases as before.

Each test now makes a single skip check. After it passes, the test still calls tool_path() to get the path, because it needs the value. That second call is cheap, and putting the path inside the helper's return value would make its plain string result more complicated. Other strace tests probably copy the same pattern and should be given a look. Nothing new needs testing. The existing tests should run, or skip with the same message, as they did before.